The narrow-to-wide path conversion is written twice: once privately in the file-handle code and once privately in the path-analysis code. The two copies can drift apart. The conversion should live once, in the path module, where both callers can use it and get the same behaviour.

This file has a private NarrowPathToWide in its anonymous namespace. It returns empty for null, asks ConvertString for the needed byte count, sizes a u16string to that count over two plus one, converts, then trims at the first terminator. The path module has NarrowToWide, which has the same body except for the null check, which its callers do themselves. Two copies of a code-page-sensitive routine are a maintenance trap.

I am keeping the null-tolerant version and making it public in the path module, declared in the path header with a note that it returns empty for null or for text that does not convert. That header needs to include the string header. The path module's two call sites in PathToFullPathNarrow switch to the new name, and here I only delete the local copy. This file probably already includes the path header, but that still needs a look, or the callers will not compile. Behaviour should not change. A test should check that null and non-converting input come back empty, and that a page-932 path whose second byte is 0x5C converts the same way in both callers.